The show, rules and lint commands of zelk-ac each open with the same steps: resolve the --root directory, print "zelk-ac COMMAND: why" and fail if it cannot be read, then load the configuration tree. Keeping three copies means they can drift apart in wording and behaviour. The commands should share one way of starting, with the same error message and exit status as today.

Right now RunShow builds a ConfigRoots, calls ResolveRoots with options.root_dir, writes "zelk-ac show: " plus the error to err and returns kExitFailure on failure, and otherwise calls LoadConfig(roots). It keeps roots alive because ShowType needs them to report which file and level each record came from. RunRules and RunLint do the same, and LintConfiguration takes roots and calls LoadConfig itself. I want one shared helper, LoadCommandConfig. It takes the command name, root_dir and err, and fills a LoadedConfig. Callers still need the roots afterwards, so the clean fix is for LoadedConfig to carry them: LoadConfig stores roots in config.roots. That is better than having the helper return roots and config as two out-parameters. Each command would then have to declare both again, and the config already depends on those roots.

In show, every ShowType call then takes config.roots instead of a local variable. The message prefix "zelk-ac show: " has to stay word for word, so the helper builds it from the command name. On failure, ret_config is not touched. LintConfiguration changes to take a LoadedConfig, and Linter reads roots_ from config.roots. The lint header then needs the config source header instead of config_roots.h. A test should check, for each command, that a root that cannot be read still prints "zelk-ac <command>: ..." and exits with failure. It should also check that show still names the same source files and levels as before.